The simulation is being split so that the particle engine (store, circle arrays, box, search mode, rate constant) sits behind a session-level simulation that no longer exposes those as public fields, and its header moves out of the engine directory. The partner-search test still pokes at the old fields, so it no longer builds. It checks that the pruned partner search gives exactly the same runs as the direct one. It must keep comparing the same state tick by tick and still set the search mode and rate constant for each run.

Today the partner-search test builds two copies of a window, one per search mode, and makes them behave identically. Its constructor assigns `sim.cerca` directly. `Same` reaches into `a.store`, into `a.AtomA` through `AtomD` and into `a.pantalla.txt`. The parameterised test reads `NombreParticules`, `Reaccio` and `ConstantK` as plain members, and scales `ConstantK` by 100 in either direction. The boundary test writes particle positions straight into `sim.store` and then calls `ComprovaXoc(0)`. All of this assumes `Simulation` is one flat struct living in the engine header.

That assumption is what breaks. The slot-layout helpers such as `IniciBloc`, `Compte`, `CercleDe` and `EnContacte` now belong to `MotorParticules`, which owns the store as the private `store_`. `Simulation` moves to the session header and wraps the engine. `Cercles`, which mapped a species to `AtomA`..`AtomD`, disappears from the engine file, so the circle arrays are no longer reachable under those member names. The test therefore has to go through whatever the session object offers now. The sibling tests I am updating alongside take the same route. They read the store through a free `St(sim)`, read the box through `sim.Motor().Caixa()`, and set the constant through `sim.MotorPerProves().FixaConstant`. Reusing that vocabulary here keeps the test suite consistent.

Concretely, the include switches to the session header. The search mode is set through `MotorPerProves().FixaCerca(cerca)` rather than by assigning a field. This makes it explicit that changing the search strategy is a test-only hook into the engine, not part of the session's normal surface. Store reads go through `St(...)` and circle arrays through `At(sim, A)` and its siblings. The count-box text is read via `pantalla()`. `NombreParticules()` and `Reaccio()` become accessor calls. `ConstantK()` must return a mutable reference, because the test multiplies and divides it in place. I could route that through a setter as the wall-rule test does with `FixaConstant`, but keeping `*=`/`/=` preserves the exact arithmetic the test already exercises. Where `St` and `At` are declared is probably a shared test helper or the session header; I still need to check that this file picks them up from its includes.

The comparison itself has to stay exactly as strict as before. `Same` still checks the four counts, the block sizes and slot count, `Existeix`, every circle in the four arrays, and the count-box text. It still stops at the first difference. The boundary test still mutates the store directly before calling `ComprovaXoc`, so `St` has to hand back a writable store for a non-const simulation, not a copy. The same goes for the `counts` snapshot taken before each tick: it must be read from the live store so that event counting still means something.

An edge case is `At(sim, D)`. The engine's old species switch fell through to D for anything beyond C. I should make sure the new accessor really returns the D array and does not collapse D into C, or the four-species comparisons would quietly test C twice. I also need to confirm that `pantalla()` on a const simulation compiles, because `Same` takes both arguments by const reference.

There is no new behaviour to test here; the goal is that the existing assertions survive the move. After the change, pruned and direct runs must still compare equal after start-up and after every tick, across all reaction codes, dense fills and the three `ConstantK` choices. The boundary sweep must still see reactions in more than a tenth of trials. If those pass unchanged, the split has not altered the engine's observable state.